The Qt dialogs work out dialog base units and turn template rectangles into pixels with their own private arithmetic. Any other front end that builds the same templates has to repeat that math, and the copies can drift. The result would be dialogs laid out a pixel or more differently per platform. I want one shared definition of base units and the unit-to-pixel mapping, and the Qt dialogs should use it.

Today DialogBaseUnits measures the 52-letter alphabet and computes the horizontal unit inline as (width / 26 + 1) / 2. The height is the font's character-cell height (ascent plus descent), not its line spacing. MapDialogRect converts each edge separately with a file-local MulDiv, which computes a*b/c rounded to nearest in 64-bit: x over 4, y over 8. Width and height come from the rounded right and bottom edges, not from rounding cx and cy directly. That per-edge rule is easy to get wrong in a second copy, so the arithmetic should live in one platform-neutral place. The Qt file then only gathers font metrics and wraps the result. I have it call BaseUnitsFrom with the measured advance and height. I turn the PixelRect from DialogUnitsToPixels into a QRect from left, top, right minus left and bottom minus top. MulDiv and its anonymous namespace go away.

The shared helpers must keep the exact rounding. The cases from the Qt test should be checked against them: {237, 208, 50, 14} at units {7, 14} gives QRect(415, 364, 87, 25), and {0, 0, 328, 242} at {6, 13} gives (0, 0, 492, 393). Because the math is no longer Qt's, that test probably belongs next to the shared code rather than in the Qt dialog tests, and it still needs a look where it lands.